The dry-weight check only flags a dish whose reading equals its wet weight to the milligram. A wet sample left on the balance drifts by a few milligrams as it cools or evaporates, so that case slips through and finishes the measurement with almost no water lost. Treat any drying loss below a small threshold as "not dried". Make the threshold configurable, with a sensible default.

Today DryWeightDialog::belowMinimum compares the dry reading with the active wet weight using qAbs(weight - wet) < 0.0005. Only an identical reading at the shown milligram counts as "not dried", so drift of a few milligrams goes unnoticed. I want a minimum drying loss. It follows the same pattern as the existing weighing limits. IConfig gets kDefaultMinimumDryingLoss set to 0.01 and a virtual getMinimumDryingLoss that returns that default, so configurations without the key still behave. Config overrides the getter with a _minimumDryingLoss member that refresh reads from a MinimumDryingLoss key. The comparison itself becomes hardlyDried(wet, weight, minimumLoss) in MeasurementCalculations. That keeps it testable apart from the dialog.

The dialog falls back to the default when configFile() returns no config. The strNOT_DRIED and strASK_NOT_DRIED texts gain a third argument carrying the threshold, so both texts in every language need a %3. A heavier dish still has to reach the implausible path rather than this one. I still need to check how hardlyDried treats a negative loss. The config test should pin the default of 0.01 when the key is missing and an explicit value such as 0.002 when it is set.